The program switcher hands out a const reference to its whole internal map of parsed programs. Anyone can read that map while another thread changes it, because the program lock is never taken. Readers should be able to ask whether one program has been parsed, fetch its tree, and ask how many programs are cached, and each of these reads should respect the program lock.

At the moment getProgramCache() returns a const reference to programCache, a std::unordered_map<int, juce::ValueTree>. The tests use count, at and size on it with no lock held. Yet the class already keeps programLock as a recursive mutex, because a program change and a state save on another thread can both touch the cache. A reference taken out from under that lock defeats the purpose. Putting a lock inside a getter that still returns the reference would not help either, since the lock is released once the reference is returned. So I will swap the getter for two narrow ones. getCachedProgram(index) copies the ValueTree out under the lock and returns an invalid tree when the index is missing. getNumCachedPrograms() returns the size. Copying a ValueTree only shares the underlying object, so it is cheap.

Both getters are const, so programLock has to become mutable. The doc comment should say they are never for the audio thread. The switcher test needs updating: it should check isValid() for the cached flag, compare the installed state with the returned tree, and expect a count of 3. The catalogue and fresh-processor tests also need the new calls, expecting 629 cached programs and 0 on a fresh processor.